The settings dialog is wired too tightly to the rest of the viewer. The login, certificate and password dialogs need the full settings dialog type and the whole installation object just to ask it a few questions and bring it to the front. The dialog also writes the overlay font size straight through a shared integer reference. It keeps raw pointers to cameras that can be deleted while it stays open. We want the dialog reachable only through a narrow interface, the font size announced rather than written in place, and camera references that cannot dangle.

Today EinstDia's constructor takes an int &overlayPixelSize and passes it to videoPage, which writes the chosen caption size straight into installation's storage. The auxiliary dialogs hold a whole installation. They reach the settings dialog as a concrete EinstDia through host.settingsDialog(), calling isVisible, show, raise and activateWindow themselves. The dialog tracks shown, removeAsked and followCamera as raw camData pointers. It relies on releaseCamera being called before each camera dies.

I make EinstDia also derive from a small guardedSettings interface. The pieces auxDialogs needs become overrides: takeCredentials, takeCertificate, guardChecked, showGuards, inform, plus shownToUser (just isVisible) and bringUp (show, raise, activateWindow). auxDialogs then asks host.settingsGuard() and no longer includes einstdia.h. It takes settings, cameras and requests directly instead of installation, and stores the language through host.storeLanguage. I prefer an interface over keeping the concrete pointer with a forward declaration, because auxDialogs should not be able to reach the pages at all. pageCamera moves out of line.

The font size becomes an overlayPixelSizeChosen signal that EinstDia forwards from videoPage. The main window connects to it and sets the size through installation, which now uses setOverlayPixelSize and setTraceSwitch instead of reference getters. traceSwitch stays a const reference into the dialog. For cameras, I turn the three members into QPointer<camData>. releaseCamera stays the primary route, but if a camera is deleted some other way the pointers read null and don't dangle. QPointer needs camData to be a QObject, which I should confirm. Camera removal in ownCam moves to installation::cameraAboutToBeRemoved, which forgets picture files and releases the camera from auxiliary. Shutdown goes through installation.deleteCameras.

Tests should pin down a few things. Choosing a font size on the picture page emits overlayPixelSizeChosen, and the overlay picks it up at once. Deleting a camera that is shown, asked for removal or followed leaves pageCamera() null. Opening settings while the dialog is visible just raises it. Refusing a guard password restores the box through showGuards.